The game cannot run in a browser build. Its frame loop blocks inside the start-up call, and all teardown happens after that loop returns. In a browser, main returns at once and the page drives each frame, so this model fails there.

The game should keep playing after main has returned. Shutdown should still happen once, and in full: the session is finished, the brick dump is written, GL and resources are released, sound stops, and the crash hook is cleared.

Desktop runs, replays and the headless simulator must behave exactly as they do today.

Today runGame owns everything. It builds a local BrickWallScene and takes the current session. It then loops: beginFrame on the session, runFrame, count frames, and repeat while keepRunning says so. After the loop it writes the brick dump, releases GL and resources, terminates the platform and clears the crash-report hook. main then calls session.finish and setSession(nullptr). None of this survives a browser, where main returns while the game is still going. By the time the first frame runs, the scene local is gone, the session is gone, and the tail of runGame and main has already run.

I will hand the loop to the platform instead. I will call Platform::runFrameLoop with a per-frame callback and a finish callback. On the desktop it probably just loops until the callback returns false and then calls finish; I need to check that it calls finish exactly once on every path. Everything the loop touches must outlive runGame, so the scene moves to a file-scope std::unique_ptr that the finish callback resets. main's Session becomes static, and its finish call moves into the finish callback. I considered keeping the do-while loop behind a platform #if, but two loop bodies would drift apart. One callback pair serves both platforms.

The per-frame callback is small. First I begin the session frame; if a replay is out of frames, I return false. Then I run the frame and return keepRunning. The local frame counter goes away: the brick dump takes framesRun, which runFrame already bumps once per frame. That gives the same count as long as nothing else advances framesRun before the loop starts. Session::beginFrame no longer applies the recorded cursor reports itself. It keeps them for the caller, and beginSessionFrame delivers them through deliverCursorReport in order, so replayed reports go through the game's own cursor-report path.

Drawing needs tidying while I am in this code. runFrame guarded the viewport and clear on layout.drawable alone. updateFrame separately uploaded the lit shader's lights and camera position whenever the RenderContext was drawing, even behind a minimised window. I will compute one flag per frame: isDrawing and layout.drawable together. Behind that flag, one helper will set the viewport, clear, set the camera aspect and text area, and upload the shader uniforms, and the same flag will gate scene.draw and the GL error check. The uniforms are still uploaded before eye.move, now in beginDrawing ahead of updateFrame. The camera position sent is therefore still the pre-movement one, as the old comment promised.

The finish order matters. The session flushes and finishes first, so the recording holds every played frame. Then I write the dump, release GL before releasing resources, and stop sound, which is new, because a browser page does not tear audio down the way process exit does. After that I terminate the platform, drop the crash hook, and reset the scene last. Some related edits land in other files. Session gains its cursor-report storage, and sound gets stopSound. The window size moves into one shared header, used by the window, camera aspect, overlay reference and cursor centre. The browser build exports a flush entry point for the page.

Tests should pin down several things. A replay must stop exactly at its last recorded frame and call finish once. The brick dump's frame count must match the frames played. Replayed cursor reports must arrive in recorded order, before that frame's poll. With drawing off, the shader must never be touched. A recording must not end with a frame that was never played.